The binlog attribution check can report a stream as clean when a statement in this database writes elsewhere indirectly. One case is a trigger on a local table that writes into a database whose objects reach back here. Another is a stored routine that names a database the account cannot inspect. Both should make the answer not clean, because otherwise writes that are not attributed slip through.

The table-driven test in EachEventIsAttributedOrTheAnswerIsNotClean already covers direct cases. A statement that names crm even with comment tricks comes out not clean, and so does a statement of another database when seesEveryDatabase is false. Its Stream fixture carries schema.reaching, schema.triggers and schema.routines, so the attribution logic probably already takes indirect writes into account. I still need to check whether it follows trigger bodies and routine bodies or only the statement text. An INSERT INTO a in shop looks local until the trigger on a inserts into crm.orders. A DO bump() looks harmless until the routine updates crm.x.

I'll add two cases that pin this down. In the first, crm is in reaching and the trigger on a writes into crm.orders. In the second, seesEveryDatabase is false and the routine updates crm.x. Both expect false with no attributions. If the logic only parses the top-level statement, I'll extend it to expand the trigger on each written table and each called routine, and apply the same reaching and visibility rules to what they name.